Reformatting gets very slow on long messages. Many rules open with a keyword, run greedily over the rest of the text, and then need a tail. Each global replacement rewrites only the last occurrence, so the rule is re-run once per occurrence, and the time grows roughly with the square of the message length. The V1 line-end comma rule has the same problem. Reformatting should finish quickly on such messages and give exactly the same text as today. That includes cases where the pass limit stops the rule early, and the rules fired must stay the same.

Today every rule is held as a `CompiledRule`, which is a regex engine (Global on, IgnoreCase off) plus a required literal used as a cheap prefilter. `ApplyPasses` calls `engine.Replace` up to `passes` times and stops at the first pass that changes nothing. Rules 67, 68 and 70 each call `Replace` once directly. For a pattern shaped like `(KEYWORD[\s\S]*)TAIL`, the greedy run takes everything up to the last tail. So one global replace rewrites one occurrence, and a message with many occurrences pays a full scan and a full copy per occurrence. V1 behaves the same way.

I could try to speed up the regex engine or trim the copies in the pass loop. Neither removes the repeated scans, though. These rules have a fixed, recognisable shape, so the better fix is to work out, when each rule is compiled, whether it takes that shape. If it does, I do all the passes in one sweep: walk back from the last match to the earlier ones and build the result once. Rules that are not of the form keep the engine loop unchanged. For this I give `CompiledRule` an explicit constructor from a `ReformatRule`. It holds an optional keyword plan (a `unique_ptr`, null when the pattern does not fit) and a flag for the line-end comma rule. `Matches` still applies the literal prefilter first, then asks the keyword plan when there is one, and otherwise falls back to `engine.Test`.

The pass loop moves into `Prepared` as `Passes`, so it can choose between the sweep, the comma routine and the old loop. The single-replace calls for 67, 68 and 70 then go through `Passes` with one pass. For those calls the result matches the old unconditional assignment, because a replace that changes nothing leaves the message as it was. Since `CompiledRule` now owns a `unique_ptr` and has no default constructor, `Prepared::own_` becomes a `unique_ptr<CompiledRule>`. The cached table is filled with `emplace_back(rule)`.

One subtle point is the cache lookup in `Prepared`. Today it reuses the table entry when the pattern matches. The plan now depends on the replacement too, so a rule with the same pattern but a different replacement must get its own compiled entry. Otherwise it would run a plan built for someone else's replacement. The check therefore has to compare both fields.

Several edge cases need care. The sweep must honour a pass limit that bites: with `passes` at one, two or three, only that many occurrences from the end may be rewritten, exactly as the loop would stop. The keyword plan's own `Matches` has to agree with the engine's test, or rules fired would change. The comment about a fault in a later pass keeping earlier ones describes the loop; the sweep should not produce text the loop could not. `WidenEmptyFlightIds` has the same quadratic in-place pattern, so I build its output in one go as well. For that function, the search must resume after each label as it would in the widened text.

Tests should pin down that the planner accepts exactly the intended set of rule numbers and no others. For every such rule, they should compare the sweep with pass-by-pass replacement through a reference PCRE engine over many random messages, both with an unlimited pass count and with small limits, and check `Matches` and `Apply` together. A few hand-worked examples, such as the PIREP longitudes, request points and clearance points, make failures readable. The V1 comma routine probably deserves the same reference comparison; I still need to check what covers it.